Some lines in the lyric view's Paint code, where it picks the line that follows the sung one and builds a bold font, run well past the project's line-length limit. The same formatting drift appears in other files. The code should meet the line-width style again without any change in behaviour.

In Paint, two statements are too long. One picks the following lyric line. It uses the next element of lines when m.line + 1 is less than lines.size(), and nullptr otherwise. The other builds the bold font from FittingHeight. That call gets the dc, width * 92 / 100, most, and the texts of the sung and following lines. Both go past the column limit the formatter enforces, and the other files in the same pass show that limit being applied across the project. The width is probably 120 columns. The cause is formatting drift, not a logic fault, so the fix is only to rewrap the lines.

I break the lines where the formatter would. The ternary moves to a continuation line, and the MakeFont arguments go on their own lines. No expression, bound or operand changes, so the nullptr case when the sung line is last and the 92 percent width stay the same. I do not refactor, for example by hoisting the index into a local, because that would change the code beyond formatting. Nothing new needs testing. The existing lyric view tests should pass unchanged, and the formatter's check should come back clean.